Saving results from the payroll file window as a workbook fails with "saving as a workbook is not available in this build". When the record of the run is ticked, that record is written only afterwards, beside the results, so a failure there leaves the results saved without it. Workbook saving should work. A workbook should carry the run's record inside itself. Saved files should note the input's separator and decimal mark. If the record cannot be made, nothing should be saved.

The window keeps a private struct, Made, holding what the held results came from: calculator, path, header, column ties, options, settings, byte order mark, start and end times, file date and size, the result, and whether the run was stopped. saveResults in the window writes the results first. Then a separate writeRecord builds the provenance record from Made. Because the record is made after the file is written, a record that cannot be made can only show up once the results are already on disk. The separator comes from m_made.options.separator, and no decimal mark is kept at all.

I'll move these facts into a shared RunFacts type so that a makeRunRecord function can build the record before anything is written, and so the batch can probably reuse it. runFinished then records the input's separator and decimal mark from m_run. This struct no longer needs QDateTime, and the writeRecord declaration goes. A test should check three things: a workbook save carries a record sheet whose output names "this workbook", a failed record leaves no file, and a CSV save keeps the separator and decimal mark.